The main window's setup code builds every piece of the search screen itself: the splash image, the three red captions, the path box, the cancel button and the page counter, each with its own font, palette and geometry. It also keeps a member for each of them. The stop routine edits the caption and button texts directly. This makes the window hard to read and the search screen impossible to look at or test on its own. I want the search screen and the page counter to stand as separate parts. Their look, texts, shortcuts and focus behaviour must stay exactly as they are now.

Right now `MainWindow::buildComponents` does everything in one long run. It sets the window's blue palette and font, creates the close button, then creates `Panel1` as a bare `QFrame`. It fills that frame with `Image1` (the splash pixmap), `Label1`/`Label2`/`Label3` through the file-local `makeLabel`, `Edit1` as a `QLineEdit` with black-on-white colours and input methods off, and `B_Search_Cancel` with its own palette. Finally it builds `E_Page` as a right-aligned, read-only, no-wrap `QPlainTextEdit`. The anonymous namespace holds the shared style: the font family, `kBlue`, `kRed`, the web address and `componentFont`. The header keeps nine widget pointers. Most of them are only ever touched again to read the path box or to flip texts in `stopSteps`.

The cause is just that nothing groups these widgets. The search screen is one unit in behaviour: it is shown together, and on stopping it changes its caption and button together. Yet its internals are spread across the window's members. I'll give it its own widget class, `SearchPanel`. It will expose only what the window really needs: `cancelButton()`, `pathBox()` and a `showStopping()` that does the caption change, the `adjustSize`, the fixed height of 16, the "中止処理中" text and the disabling. The page counter becomes a `PageBox` class that configures itself. The colour and font helpers move to a shared style header, as `WindowBlue` and `windowFont`, so the window and both new classes draw from one source instead of each keeping its own copy of the constants.

I could keep the widgets in `MainWindow` and only split `buildComponents` into helper methods. But that keeps the nine members and leaves `stopSteps` reaching into label internals, and it still couldn't be built in isolation. I also won't move the shortcut wiring into the panel. The Alt+C shortcut is shared with the close button through `pressVisibleButton`, and the Escape shortcut is deliberately parented to the cancel button so a hidden or disabled button doesn't fire. Both belong to the window, so they stay there and use `m_panel->cancelButton()`.

The details I must not lose: the object names (`Panel1`, `Edit1`, `Label1`…`Label3`, `B_Search_Cancel`, `E_Page`, `Image1`), since the header comment says the parts are named that way throughout the project. I also must keep the exact geometries and pixel sizes, and the accessible names. The cancel button's own mnemonic must still be cleared, so that only the window-level Alt+C acts at once. The `setTabOrder(m_pathBox, m_cancelButton)` call has to move inside the panel, because the window no longer sees those two as members. Focus still goes to the path box. In `stopSteps`, the `processEvents` before the thread wait stays, and so does the cancel button's `update()`. I need to check that `showStopping` repaints the status label the way the old `update()` did.

Beyond this file, the header's forward declarations change to `PageBox` and `SearchPanel`. The members drop to the close button, panel and page box. The build files need the new sources. Any other use of `m_pageBox` elsewhere in the window probably relies on `QPlainTextEdit` calls, so `PageBox` likely has to remain one, or those callers need a look. The same goes for anything that referenced `m_statusLabel`, `m_splash` or the other removed members.

Tests should build `SearchPanel` alone and check the object names, geometries and initial texts. They should call `showStopping` and assert the new caption, the status label's height of 16, the button text and the disabled state. They should check that the path box comes before the cancel button in tab order. On the window, Escape should click the cancel button only while it is visible and enabled, Alt+C should press whichever button is available, and the path box should hold focus at startup.